The line-splitting rule for small files (CR LF, LF and CR each end a line, and a final line end opens no further line) is written out twice in separate places. Keep one shared definition that both places use, with tests that pin the rule down.

Today two files each have their own SplitLines taking a const std::string&. One sits next to the item-reader helpers. The other sits in an anonymous namespace beside the instruction and trigger file handling. They run the same loop, but the CR LF skip comes at a different point in each. That order makes no difference to the result, but the copies can drift apart on their own. I am moving a single version into the corvane namespace. It is declared in the line_forms header next to ItemReader, which already states the same line-end rule. It takes a std::string_view so callers can pass bytes without copying. The reading file brings it in with a using declaration. Both local copies go. I should still check that every caller compiles against the new signature.

The edge cases to pin down in tests are these. Empty content gives no lines. Mixed CR LF, LF and CR endings split cleanly. A trailing CR LF adds no empty line. Two bare CR LF pairs give two empty lines. LF followed by CR counts as two line ends, because only CR followed by LF is merged.